When a score is converted to a whole-page picture such as a JPEG, a crowded page gets cut off at the bottom. Low lines carry lyrics underneath, and the high lines below them carry fermatas and rit. marks above, so the rows have to move further apart than the normal row spacing. The last rows then fall past the bottom of the fixed-height picture and are lost. The exported picture should grow taller so that every row fits, with paper left below the lowest ink, while keeping its usual width.

Whole-page picture export probably sizes its canvas from the nominal page height, which the tests call kPageHeight, and from the view width, kViewWidth. That works while rows sit at the plain row spacing. Layout can push rows apart, though, when a line's lyrics below it collide with performance marks above the next line. When that happens the real content runs lower than the nominal page, and the renderer seems to clip at the fixed height instead of measuring where the last row ends. I still need to look at where the export code decides the image height.

I want the picture's height to come from the laid-out rows: the lowest extent of the last row plus a margin, and never less than the nominal page height. The width stays at kViewWidth. Scaling the page down to fit would change the width and shrink everything, and the existing JPEG test expects the normal page geometry, so growing taller is the better choice. An uncrowded page should come out exactly as it does now.

The test needs a score that actually forces the rows apart. I read it with readScore from 48 measures of four 96-tick notes. The pitch switches between c1 and a2 every four measures, so with 16 notes per line the lines alternate low and high. Every note gets a lyric. Every note on a high line also gets a fermata and a rit. from performanceMark, which is why the test needs the mark commands, the score file and the score reader. I save the score with saveScoreFile and convert it to a JPEG through the command-line run.

The test checks three things. The width equals kViewWidth. The height is greater than kPageHeight. The lowest pixel with qGray below 128 sits more than 20 pixels above the bottom edge, so nothing is clipped at the foot. JPEG noise near paper white should stay above that threshold.